The landscape skyline records should store each azimuth counted from south through east, not from north. At present the data builder and the horizon drawing both use north. A skyline block in the from-south layout would be drawn rotated. Both sides need to agree on the from-south layout so hills appear in the right directions.

Today `AppendLandscapeEdge` treats `r.az` as fiftieths of a degree from north through east. It turns that into the horizontal angle as 270 degrees minus the azimuth, which is the 13500 term. It then takes the offset from `centre` modulo 18000 and folds it into the range of -9000 up to but not including 9000. If the records count from south through east, the same direction maps to 90 degrees plus the azimuth, so the term becomes 4500 plus `r.az`. A quick check shows the mapping holds: south gives 0 from south, which was 180 from north, and both land on 90 degrees; east gives 90 from south, which was 90 from north, and both land on 180 degrees. The sum can now exceed 18000 before `centre` is subtracted, and C++ `%` can return a negative value. The two existing fold-back checks handle both cases, so the fold needs no change.

The header comment must change to name the new convention. The block builder must write the same from-south layout, converting back to north when it interpolates the skyline. The rendering test should place a peak at azimuth 0 and check that it appears at x = 0, facing south. It should also place a south-east peak and check that it appears on the left, at exactly the point where it projects.